The channel-list download dialog runs its HTTP request on the GUI thread. The window stays responsive only because every progress step pumps the event loop, so painting and Cancel are handled from inside the request. That re-entrancy is fragile, and a stalled server can freeze the window. The download should run in the background. Progress, status text and the outcome should come back to the dialog. Cancel should stop a transfer that is still running. The existing behaviour has to hold: progress between 0 and 100, a status line during the transfer, the stored package and the dialog's result. The dialog tests need updating to match.

Today the dialog's download runs inside `RunDownload` on the GUI thread. A `process_events` hook calls `QCoreApplication::processEvents()`, and the progress hook repaints the bar by hand. The tests depend on that. `progressIsShownWhileTheTransferRuns` hooks `TransferBegun` and queues a zero-delay `QTimer::singleShot` to read the status text, trusting that the next progress step will run the window's events. `cancelDuringTheTransferStopsIt` clicks Cancel from `TransferBegun` against a `CatalogueServiceFixture` serving a 40000-sized package.

I am moving the request onto a request runner's worker. Its hooks post back to the dialog's thread, and Cancel sets the job's cancel flag. The dialog's constructor will take a `RequestRunner&`, so every test constructs it with one. I am also renaming the class from `T_updateForm` to `UpdateDialog`, so every construction, every `connect` to `DownloadFinished` and `TransferBegun`, and the `Run` helper's parameter type change with it. I am giving the fixture a `RequestRunner runner_` member and sharing it across tests. Each form is a local inside a test function, so it goes away before the runner does. That ordering matters, because the dialog's job must not outlive the runner it was queued on.

The progress test cannot keep its single-shot trick. Once progress arrives as posted events, nothing ties a zero-delay timer queued at `TransferBegun` to a moment inside the transfer. It could run before the first step or after the last. I am reading the status instead on the progress bar's `valueChanged`. The first value strictly above 0 and strictly below 100 records `form.StatusText()`, and the `statuses.isEmpty()` guard keeps it to that one reading. That pins down what matters: the status line already shows the in-transfer text while the bar is mid-way. The existing check that some value lies between 0 and 100 stays.

The cancel test has a timing hole with a worker. A 40000-sized package from a local server could finish before `TransferBegun` reaches the GUI thread and the click is delivered. The test would then see a completed download rather than a cancelled one. I am replacing the fixture with an `HttpTestServer` whose `/service/get.php` handler uses `set_content_provider`. It announces 10 MiB of `application/octet-stream` and writes 1024-byte blocks with a 10 ms sleep before each. That answer is long and slow enough that the transfer is certainly still running when Cancel is clicked. The sleep needs `<chrono>` and `<thread>`.

One edge case follows from this. After the worker sees the cancel flag and drops the connection, `sink.write` should return false. Returning that from the provider ends the server thread instead of leaving it sleeping through ten megabytes. I still need to confirm the server shuts down promptly when the test's scope ends.

Beyond this file, the dialog's source loses its `processEvents` calls and gains a post-back to itself. The main window owns a runner and resets it first in its destructor, and the list-update test gets its own runner. The other tests here only change construction: the complete download, the status cases, the refused connection, the restore from the task bar, the close box, the unreadable package and the server message. They should pass unchanged, which checks that results and status texts still arrive through the new path and that `DownloadFinished` still fires once per opening.